The cheat module keeps its mutable state in loose globals: the unlock stage, the loaded engine-message pointer (held twice, once privately and once publicly), an alias onto the client's player flags, and two file-name buffers that are unscrambled in place the first time they are used, each with a "done" flag. None of this is known to the process-lifetime machinery the other debug modules are adopting, so it cannot be reset or checked as a unit, and the in-place file names keep hidden one-way state. The module's state should be owned in one resettable place, like its neighbours.

Today the module holds eight separate pieces of mutable state. The last pair is the awkward part: after first use the arrays hold a different value than at start-up, and only the flags remember which. If anything resets the module, flags and arrays can fall out of step, and a second transform of an already-transformed buffer would give the wrong name.

The other debug modules are being moved onto base/life.h, where each one owns a single process-scoped struct registered with LIFE_PROCESS_RECORD, as the mono, option-bit and page modules now do. I want the same here: one CheatProcess instance, cheat_Process, holding cheat_Stage and dbg_EngineMessage. Then the lifetime code can reset and compare the whole module instead of missing globals it doesn't know about.

For the file names, the code itself suggests keeping the in-place scheme and moving the two flags into the record. I don't like that: the flags would then live in a record that gets reset while the arrays they describe do not. Instead I make both names constexpr and never mutate them. A small PlainName helper copies a name into a local buffer and transforms the copy, so every use starts from the same input and there is no state to track. The cost is one short transform per call, which is nothing next to the file access that follows. The helper's buffer is sized by kMarker, so I add a static_assert that kEngineFile has the same size; otherwise the array-reference constructor would refuse the other name, or a later edit could silently truncate it. The scrambled text stays as it is and I don't touch its contents.

The duplicated message pointer goes away. EngineMessageFree frees and clears just cheat_Process.dbg_EngineMessage, and CheatEngineMessage tests and assigns only that field. That removes the chance of the two copies disagreeing. The read path stays as before: size check, allocation of size + 1, the read, termination at the bytes actually read, then the in-place transform. In cheat_Command I bind a local reference to cheat_Process.cheat_Stage so the stage logic reads the same and still writes back into the record.

Other code needs updating. The public declarations of cheat_Stage and dbg_EngineMessage move into the header's struct. The engine message has already left the text header, so whatever draws it has to read cheat_Process.dbg_EngineMessage, and it probably wants a mutable pointer, since this module frees it. I drop cheat_StateByte entirely. Any remaining users of that alias still need a look, and they should probably use Client_PlayerFlags directly.

Tests should check four things. A freshly reset cheat_Process has stage zero and no message. Repeated cheat_Command calls still find the marker file, which catches any accidental double transform. Toggling the engine message twice loads and then frees it, leaving the field null. A reset after a load doesn't leave a stale pointer the drawing code would follow.